The test sources don't follow one consistent formatting style. Braced initialisers are written with inner spaces in some places and without them in others. Long lambdas and call argument lists sit on single overlong lines, and include order differs from file to file. I want every test file, including the CustomizableMouseListener test, to match the project's formatter output, so that diffs stay focused on real changes and running the formatter on these files does nothing.

In the CustomizableMouseListener test, the `record` helper returns its inner lambda on one long line. The braced point literals `{ 3.0f, 4.0f }` and the expected `std::vector<std::string>{ ... }` carry spaces inside the braces. The other test files are being brought to the same style: no spaces inside brace initialisers, one argument per line when a call wraps, constructor initialisers broken onto separate lines, and includes reordered. This file should match that. The cause is only inconsistent hand formatting, so I'm changing whitespace and layout and nothing about behaviour.

I'll spread the `record` helper's outer lambda, already a braced block, across several lines. Its returned lambda will get its body on its own line, and the brace literals will be tightened to `{3.0f, 4.0f}` and `{"down 3, 4", ...}`. I'll leave the string contents alone, because the test compares exactly "down 3, 4" and the others against `event.position.toString()`, and those literals must not change. The MouseEvent constructor arguments already sit one per line, so they stay as they are. No new test is needed. The existing assertion that each of the four events reaches only its own function, and that mouseExit and mouseWheelMove record nothing, should still pass unchanged. That shows the reformat is purely cosmetic. I still need to check that the formatter leaves this file untouched once it's rewritten.